The download code's layout has drifted from the rest of the project. A one-line exit handler is spread over three lines. Trailing comments on struct and class members sit in uneven columns. A couple of long expressions are wrapped awkwardly: the percent calculation in the progress report, and the 206 size check in StartDownload. I want this file tidied to match the formatting used elsewhere in the project, with no change in behaviour, so that later functional changes to the download path produce small, readable reviews.

The file works as it is. ExitHandler just calls ShutDownDownloads, but it takes three lines where the project's style would keep a body that short on one line. The member comments in AttemptResult, Job and Transfer are padded to several different columns, but they line up within each block. In the progress routine, the percent expression is packed onto one long line after the ternary's condition. In StartDownload, the check that the 206 offset plus the Content-Length still fits in a signed 32-bit value breaks in the middle of the comparison. That leaves the comparison dangling under the cast.

I will only re-lay these out, because the goal is a clean baseline for later edits, not new behaviour. I will put ExitHandler on one line. I will realign the trailing comments to the spacing the formatter produces. I will split the percent ternary so that the zero case and the TruncateToInt32 branch each get their own line. I will break the 206 condition after the logical and, so the whole size comparison reads as one unit against std::numeric_limits<std::int32_t>::max(). One comment gets a small wording change. On Job::stored, "what the partial file's first answer said of the file" becomes "what the first answer said of the file", which shortens the line. I considered leaving that comment as the odd one out, but a shorter phrase loses nothing.

The risk here is changing meaning while moving tokens around. I will keep every operand, cast and operator as it is. The done * 100.0 divided by total stays guarded by total == 0. The 206 check still widens offset to std::int64_t before adding result.length, so the overflow guard works exactly as before. AbandonStart is still called with the same arguments, and false is still returned. Field defaults such as written_ = true and limit_ = 0 stay put, and so does the declaration order. Other files in the project are being reformatted alongside this one: a cookie test, the download commands, the platform helpers. They need the same care, though this file calls UptimeMs from the platform helpers.

No new test is needed, because nothing observable changes. The existing download tests should still pass unchanged, and that check matters most around progress percentages and partial-file resumption near the 32-bit limit. A build with warnings enabled should also stay clean, which confirms the rewrapped expressions still parse the way they did.